The test sources for backup writing and restoring don't match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and one short helper sits on a single line where the style wants a full body. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and keeps any format check from passing. I'd like these files brought into line with the formatter output, with no change to what the tests do or check.

The test file builds security descriptors, writes objects with stored descriptor bytes, and checks backup writing and restoring against them. The logic is fine. The problem is layout.

Several spots break the style the formatter enforces:
- The `Stored` helper returns `SecurityDescriptor::fromBytes(...).value_or(...)` on one line that is too long.
- The `kChanged` constant is a single over-long line, and `kSaved` hangs its arguments off the open parenthesis.
- The `dacl_offset_beyond` case in the `INSTANTIATE_TEST_SUITE_P` list overruns the limit.
- The two `RestoreSecurity` calls in `DeletedObjectIsNotFound` overrun the limit.
- Other places are wrapped earlier than the formatter would wrap them: the size check in `ItemWhoseDaclCantBeReadGetsNoRecord`, the `freshFolder` call in the bad-descriptor test, the `rowDone` lambda connection, and the `expected` list of row reports.
- `DaclPart` is written as a one-line function, which the style doesn't allow for non-inline bodies.

The cause is simply that this code was written or edited without the formatter being applied.

I'd rather run the formatter over the file than hand-edit only the worst lines. Partial fixes would leave the file still differing from formatter output, and the next person to touch it would get the same noise. The same formatting pass probably needs to go over the sibling files too: the dialog test with its own copy of `Stored`, the backup header declaring `BuildBackupRecord`, the restore dialog source, the main dialog's backup handler, and the screenshot tool. Those have the same kinds of issues: over-long or over-wrapped calls, include blocks that aren't sorted, and trailing comments aligned with extra spaces.

I notice the restore dialog source also picks up a default `m_viewer` and a new include. That is behaviour, not layout, and it needs its own look rather than being folded silently into a formatting sweep.

The main risk is changing meaning while moving text around, so I have to be exact on a few points:
- The descriptor constants must keep the same ACE lists, access masks, inheritance flags, owners and control bits. Only the line breaks around `StoredBytes` may move.
- The `expected` list of row, outcome and position triples must keep its values and order.
- The parameter names and byte patches in the bad-descriptor cases must stay identical, since gtest uses the names in generated test names.
- The size arithmetic in the backup writer test must still add both descriptor sizes to the same fixed terms.
- In the restore dialog, moving `<algorithm>` to the end of the system include block changes nothing at compile time. It's still worth checking that the include-sorting rules don't reorder anything where order matters.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged: the backup writer tests, the parameterised bad-descriptor restore tests, the deleted-object check, and the worker test that skips unselected and empty rows. On top of that, running the formatter again over these files should produce no further edits. That second run is the real acceptance test, since it shows the tree has reached a stable formatted state and future changes will show only their own lines.